Message boxes from the program, such as the "Betting system analysis complete" notice in the betting system analyzer, are always parented to the main window. When they come from a secondary window like the analyzer, they stack over the main window, and focus goes back to the main window when they close. Each box should belong to the window the user is working in, appear over it and return focus to it.

Today GuiMessenger hands m_parent to QMessageBox::warning, critical and information and to the box it builds in question(). m_parent is probably the main window, given when the messenger is created. So a box raised from the analyzer, or from any other tool window, gets the main window as its parent and transient parent. The desktop then stacks the box over the main window and gives focus back to it when the box is dismissed. Setting the parent by hand at every call site would be wide and fragile. It is better to choose the owner once, when each box is shown. I look first at QApplication::activeModalWidget(), so that a modal dialog keeps its own boxes, then at activeWindow(), and fall back to m_parent. That fallback still covers startup, when no window is active yet.

Some candidates make bad owners: an invisible window, a splash screen, a tooltip, or a popup. These vanish on their own and would take the box with them, so I skip them. A test should open the analyzer through the main window's command, with a real GuiMessenger whose parent is the main window. It should run the back-test and catch the modal box. It should check that the text is "Betting system analysis complete", that parentWidget() is the analyzer, and that the box's windowHandle()'s transientParent() is the analyzer's window.